The texture and image-info entry points in this file are verbose and easy to get wrong. Each one declares a byte source, fills it through an out-parameter, and then passes the resulting HRESULT separately from the bytes it describes. There are two copy-pasted file readers, one for wide paths and one for narrow paths, and three near-identical wrappers for 2D, cube and volume textures. I want each public function to become a single call, with the read status kept together with the bytes. Every return code, output pointer and side effect must stay exactly as it is now.

Today every public function follows the same pattern. It declares a local `Source`, calls `FromFile`, `FromMemory` or `FromResource` with a pointer to it, stores the returned HRESULT in a local, and hands both to `Info`, `Load2D`, `LoadCube` or `LoadVolume`. The status and the bytes travel as two parameters even though one only makes sense with the other, so a caller could pass a stale or mismatched `hr`. The two `FromFile` overloads differ only in the path type. The three `Load*` wrappers differ only in which `plat::Create*TextureFromImage` their lambda calls.

I'll put the status inside `Source` and have the three source builders return a `Source` by value. That lets every entry point read as one expression: build a source, then pass it to `Info` or `Load`. The two file readers become one template over the character type. This relies on `plat::ReadFileBytes` being overloaded for both wide and narrow paths, which the current pair of functions already assumes.

For the texture kind, I could keep a lambda per kind, but that is what produces three wrappers. Instead I'll write three overloads of one small create function, one for each texture interface pointer type. `Load` becomes a template on `Tex` alone, and overload resolution on `Tex**` picks the right creation call. The call sites can then use `Load` directly for 2D, cube and volume textures. This is simpler than a traits struct and keeps the pairing of interface to creation call in one place.

Lifetime needs checking. `FromFile` sets `data` to point into `storage` and then returns the `Source` by value. Either copy elision applies, or the return is a move. A moved `std::vector` keeps its buffer, so `data` stays valid. A copy would leave `data` pointing into the old buffer, so nothing should copy a file-backed `Source`. The temporary passed as `const Source&` lives until the end of the full expression, so it covers the whole `Load` or `Info` call. Memory and resource sources point at caller-owned or built-in bytes, so their lifetime is unaffected.

The order of checks has to stay the same. The source is still built as an argument before `Load` runs, so a file is still read even when the device is null, as it is now. `Load` still clears `*ppOut` first, then rejects a null device or output with `E_INVALIDARG`, and only then reports a source failure. `Info` still checks for a null `pInfo` before looking at the source status. A null or zero-size memory source still yields `E_INVALIDARG`. A null resource name yields `E_INVALIDARG`, and a missing resource yields `plat::FileNotFoundResult()`. `pInfo` is written only when creation succeeds. Nothing outside this anonymous namespace should need to change, though other callers of the removed helpers, if any, still need a look.

Tests should cover both path types for 2D textures and for image info, and the wide path for cube and volume textures. They should check the error codes for bad memory arguments, a missing resource and an unreadable file. They should also confirm that `*ppOut` is cleared on every failure, including when the device is null. Finally, they should confirm that `pInfo` is left untouched on failure and filled on success. A successful file load exercises the case where the returned source keeps pointing into its own storage.